The device-clock line is fitted only through the count's level, one point per window of answers. When an output changes how far ahead of playback it renders, the count and the latency it reports move together, and nothing captured has moved. A step in that distance is handled, but a gradual change is not: a fresh output's monitor that drifts nearer by 5 ms a second for twenty seconds pulls the fitted slope, as if the device clock ran at another rate. Stamps should keep following the device's real clock through such a drift, with no gap or skip.

Today there is one fit: `m_closed` pools the within-stretch sums of stretches that ended, `m_closedStretches` counts them, and `m_stretch` collects the current one. `online()` adds one point per window, the window's mean server time against the lower quarter of its levels, which a busy server's late counts do not move. `newStretch` starts a new level whenever the count jumps, whether from a gap, frames counted twice, a new stream, or only a latency reported differently. Because the fit sees only the count, a render-ahead that changes slowly moves every point a little more than the last and tilts the slope. There is never a single jump large enough to start a new stretch.

What stays fixed under such a drift is when position 0 was captured, which is each answer's level less its latency. So I keep two fits of the same shape. I nest `Sums` inside a `Fit` that carries the closed sums, the stretch count, the current stretch, `breakStretch()`, a `slope()` with its error bound, and `at()` for the current stretch's level. `m_count` keeps the lower-quarter level points, because that is where a real break shows. `m_captured` takes each window's middle of the captured values, kept in a parallel `m_windowCaptured` array. I use the middle there rather than the lower quarter because a late answer brings as much extra latency as extra count, so the captured value does not skew, while one misreported latency should not move the point. Fitting captured instead of level is an alternative, but that would lose the count's view of breaks, which `resolve` depends on. That is why I keep both fits.

Breaks now differ between the fits, so `newStretch` takes a `captureBroke` flag. `lost()`, `settleFirst`, a gap, and the skip after double counting all pass true. The plain level-jump branch in `resolve` passes true only when `moved` exceeds the allowance. A latency-only change then breaks only the count, and the captured line keeps its stretch. Where the reported latency shifts while the count stays put, `online()` checks the new captured middle against `m_captured.at()` along the current slope. If it is off by more than `allowance(t)`, it breaks only the captured stretch. The guard in `resolve` becomes `m_count.stretch.n`, and `Sums::add` moves with its type. Until a stretch has its first point, `at()` has nothing to give, and `slope()` has nothing to give while there are too few points. Both need handling.

The test pins the slow case. Latency is −150 ms, render-ahead comes 100 ms nearer starting at second 2, the change runs over 20 s, and the stop is at 20 s. It expects 0 and 0. For this the simulator needs a ramp duration, interpolated between `renderAheadAt` and its end. The existing 25 ms step case must still pass.